Before a firmware update, the drive-letter selection does not claim the drive or re-identify it. Another program could reach it mid-update, or the letter could now point to a different drive. It should claim the drive first, confirm it is the listed device, and release the claim afterwards.

The update target interface now requires ClaimDriveForUpdate and ReleaseDriveForUpdate. DriveLetterSelection must implement both or it will not compile. Today this class only describes, labels and addresses the drive (m_deviceIndex := m_selectedDrive, LUN 0) and gives the text of a refused write. Nothing stops another program from using the drive during an update. Nothing checks that the letter still maps to the device the scan listed. The host adapter selection handles this through AspiDriveClaims and a table of listed places. For a drive letter, the transport already owns the letter's device, so I claim through m_transport instead of adding a claims object.

Release is a one-liner forwarding to m_transport.ReleaseDrive(). Claim goes in the source file. It returns a refusal text if nothing is listed or the transport refuses the claim. After a successful claim, it checks that the device still sits where the scan found it and that INQUIRY returns the listed identification. If either check fails, it releases before returning the refusal, so nothing stays claimed.

Tests should cover three things:
- a mismatched identification gives a refusal and leaves no claim held;
- a refused claim sends no INQUIRY;
- release is called on every exit path.